The declaration of `finalize_live_session_request` in this header is wrapped by aligning the second parameter under the opening parenthesis. That pushes it far to the right, against the project's usual line-breaking style. It should be reformatted to match, so formatting checks and future diffs stay quiet.

The declaration currently puts `const UpsertLiveSessionRequest& snapshot` on the first line and aligns `std::optional<PacketAccountingReport> accounting` beneath the open parenthesis. Because the return type and name are long, the continuation is indented very deep. That is probably what the formatter now rejects or rewrites. I'll break right after the open parenthesis and put both parameters on one continuation line with a four-space indent. It stays within the line limit and reads more easily. The function's signature, attributes and comment stay exactly the same, so no caller or definition needs to change.

The neighbouring `packet_accounting_report` declaration still uses open-parenthesis alignment. It fits, though, so I leave it alone rather than restyle everything. The change is purely cosmetic, so no test needs to pin anything down. A build and a formatter run are enough. The test-comment tweak elsewhere is unrelated to this header.